Each MySQL query currently starts a fresh `mysql` client for one statement, and starting the client costs more than most statements. On top of that, every child is started with a plain fork, so a parent with a large address space pays to copy it, and then pays again as its own later writes fault. Subset runs issue many small statements, so both costs add up. I want one long-lived client per connection that answers statement after statement. It should still be ended, reaped and killed with us like every other child, and starting any child should be cheap.

Today `StartChild` prepares a `ChildPlan` and opens a report pipe. It then calls `::fork()`, and the child runs `ExecChild`, which does setsid, prctl, dup2 and chdir, then execve, and reports a `ChildFailure` over the pipe if a step fails. `posix_spawn` was ruled out because the parent-death signal has to be set in the child before exec. Fork copies the page tables of the whole address space, though, and afterwards every write we make to shared pages faults. With a big heap that costs more than the program's start. On the caller side, `RunProcess` handles exactly one program run. It has no way to keep a client alive and talk to it, so the MySQL code starts a client per statement.

For starting the child, I'll use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`. That shares our memory until exec, the way posix_spawn does, while the prctl still runs in the child. The child needs its own stack, so I give it a 64 KiB buffer. `ExecChild` only makes async-signal-safe calls and needs little stack. A small `ChildStart` struct carries the plan and the report fd into a trampoline, `StartExecChild`. Since the memory is shared, `ExecChild` must write nothing of ours, and the comment should say so. Signals are the subtle part. A handler of ours could run in the child before it resets dispositions, and it would run on shared memory. So I block every signal with `pthread_sigmask` around the clone and restore the old mask afterwards. I save errno right after clone, because the restore could clobber it before the failure message is built. `CLONE_VFORK` suspends us until the child execs or exits, so the stack vector and `start` stay alive long enough. The report-pipe logic after the clone stays the same.

For the long-lived client I add a session type that runs the program under `RunProcess` on a thread of its own. That way ending, reaping and dying with us all stay in one place. I pass it pipe ends for stdin and stdout and capture stderr separately. Our ends, input write and output read, are non-blocking. A request is an exchange. I poll both fds in slices of `kPollSlice`, write the input with `WriteNoSigpipe` as it becomes writable, and drain the output until it ends with the caller's end marker. Only the newest bytes can complete the marker, so I check the suffix only when the output grew. A write error other than EAGAIN just means the reader is gone. I stop writing then and let the program's result tell what happened.

Every failure path goes through one `End` step. It cancels the runner's context, closes our input, joins the thread and takes its `ProcessResult`. It keeps what was read, and a context error wins over the program's status. An exit status of 0 before the answer becomes "the program ended before its answer". The result is cached, so every later exchange returns it unchanged. A program that cannot start shows up the same way on the first exchange. The runner must drop its copies of the child's pipe ends after `RunProcess` returns, or our reader never sees end-of-file. `Close` closes input, joins, and marks the session "session closed" if nothing failed. It is idempotent, and the destructor calls it.

Other code has to change as well. The MySQL query function moves to one client per connection. It sends the prelude once, and for each statement a read-only transaction, the warning count, COMMIT, and a random marker line that ends the answer. The header gets the class and its documentation, including that it is one caller at a time.

The test should pin down several cases. Several requests should be answered in order by one process. A program that exits mid-request should give "exit status 3" with its stderr, and the same answer on the next call. A cancel should give a canceled error and leave no survivors of the child. A missing program should give not-started and not-found.